The language catalogue gains two entries: a message that a file is missing, and a text offering to complete EPD. The language test's list of expected message names does not include them yet. It should, so the test passes and still catches catalogue entries that are missing or unexpected.

The test in SpracheTest holds a fixed list of message names. It walks Sprache::Meldungstexte(), turns each entry's Latin-1 name into a QString and gathers the names in a QSet. Probably it then compares that set with the list, and perhaps it also checks for duplicate names. The catalogue is getting two new names, MsgDateiFehlt and TxtEPDVervollstaendigen. That probably ties in with the tablebase work, where opening a table file and counting failed probes can now report a missing file. If the list is not updated, the test fails on names it does not expect.

I could loosen the test so it only checks that names are unique. That would drop its real job, which is to catch an entry added without thought or lost by accident. So I add the two names to the list. I put MsgDateiFehlt next to the other file and hash messages and TxtEPDVervollstaendigen at the end. I still need to check whether the test cares about order. The test should keep requiring that the catalogue and the list match exactly, with no name repeated.